Printing a long event report is slow. Event logs repeat the same texts many times, for example the same event description on thousands of rows. Today every cell text that does not fit on one line goes through a full text layout each time it appears, even when the identical text was already laid out in a column of the same width. Printing should not pay that cost again for text it has already measured. Large logs should print noticeably faster, and the wrapped line counts and heights must stay the same. Memory use must stay bounded even for huge, varied logs.

Right now the wrapper's Wrap does one of two things. When layOutEvery is set, or when OneLine says the text won't fit in the width, it calls WrapText, which does a real layout with the font on the device. Otherwise it returns a single line at oneLineHeight_, which is measured once and then reused. The fast path only helps short texts. Any text long enough to wrap gets laid out again on every row, and a log is mostly the same descriptions over and over. So the cost grows with the number of rows, not with the number of distinct texts.

I'll keep the results per cell width, in a map from width to a QHash from text to WrappedText. The width has to be part of the key, because the same text wraps differently in different columns. I could keep one hash keyed on a pair of width and text. Grouping by width instead keeps each hash keyed by QString alone, and there are only a few widths. I'll store both the one-line and the multi-line results, so a repeated short text also skips OneLine's per-character checks. The layOutEvery path stays uncached, because its caller asks for a real layout every time. To bound memory, each width's hash stops growing at 1 << 16 entries. Texts beyond that are still measured correctly, just measured anew each time. A text longer than the limit doesn't need special handling; it costs its key.

Returned results must match what an uncached call would give. Since font and device are fixed for the wrapper's lifetime, a key of width plus text is enough. A test should print the same long, wrapping text in many rows and in two columns of different widths, then check that the line counts and heights match WrapText. It should also check that the results stay correct once the limit is passed.